The parameterised WAL header test builds a whole log at each page size it checks, so the largest cases allocate and fill huge frames just to test a 32-byte header. It should stay fast while still checking each page size's validity verdict exactly.

Today `ValidOnlyWithMagicVersionAndPowerOfTwoPageSize` builds a `db_test::wal_builder` at `c.page_size`, patches magic and version, and calls `header.read` on the first 32 bytes and then `check()`. Only the header matters. But the builder makes frames at the full size, so a case near 1 GiB spends its time and memory on a frame that a refused log never reads. My fix is to build at `std::min(c.page_size, 65536)` and then write `c.page_size` big-endian into bytes 8 to 11 myself, so the header still names the size under test. I type the 64 KiB constant as `uint32` so `std::min` deduces one type, and I include `<algorithm>`.

I keep the builder instead of writing the header by hand, because it fills in the other header fields. Sizes at or below 64 KiB are built as before. For sizes at or below 64 KiB, the extra `put_be` only rewrites the value the builder probably already stored there. Any header checksum is probably already stale after the magic and version patches, so the verdict likely doesn't depend on it; I should confirm that. The test has to pin `check()` to `c.fault` for every case, including sizes above 64 KiB. For those, the page size the header is read with must be the patched one, not the clamped build size.